The rules decide which transaction types fall under the closed-period check, which under the earlier-period check, which count as initialisation, and which are inspection bills. Today these sets have no test of their own in the shared-vocabulary tests, so an edit to one list could quietly move a type into the wrong rule. I want tests that pin down where the two period-guard lists differ, a few members and non-members of the initialisation set, and the exact span of inspection-bill types, including its ends.

The vocabulary test file covers the "ReCheck" masks and the profile readers. The transaction-type sets are probably defined in the shared vocabulary header beside them, but nothing here tests them. The two period-guard sets are easy to mix up. Invoices and expense bills (75, 76, 77, 78, 80, 86) belong under the closed-period rule only. Inspection bills, plan-price bills and type -8 (46, 65, -8) belong under the earlier-period rule only. A test that checks each group is in one set and absent from the other catches a type copied into the wrong list, which a membership-only check would miss.

I include the header and write two tests. The first covers the period-guard split and checks the initialisation set: 1, 5, 21, 28 are in, 2, 10, 81 are out. The second covers inspection bills. Type 46 is in, and every type from 707 to 715 inclusive is in, walked as a loop so that a dropped middle value fails. The neighbours 706, 716 and 717 are out, to pin both ends of the range and catch an off-by-one, and 47 is out to catch a set that treats 46 as the start of a range. I write the sets' expected contents as literals in the test rather than building them from other constants, so the test checks the rules themselves.

The tests rely on each set having a Contains method that takes an int32_t. I need to confirm that in the header before relying on it. The negative type -8 has to be handled by that lookup as well. Separately, a few tests in other suites are being dropped: the failed-open case for CallTransaction, the factory-returns-nothing case, and the classifier-cannot-be-created case for CheckADOError. These drops are unrelated to this file.